Helper processes that the test utilities fork and exec sometimes cannot be stopped. If a test earlier ran the calculation in-process and left SIGTERM, SIGINT or SIGHUP ignored, or left signals blocked, every child spawned afterwards inherits that state. Spawned programs should start with normal signal behaviour no matter what the parent process did before.

Spawn forks and then, in the child, wires up the standard streams with dup2, sets the environment variables and execs the program. It does nothing about signal state. Ignored dispositions and the signal mask survive both fork and exec, so a helper launched after a test that ignored SIGTERM, SIGINT and SIGHUP in this process will simply not react to them. Only handlers that were installed reset to default on exec; ignored ones stay ignored.

I want the reset done in the child right after fork, before exec, so the parent's own state stays as the tests left it. Resetting only the three named signals would be narrower, but a loop from 1 to NSIG setting SIG_DFL covers anything else a test might touch. signal fails harmlessly on SIGKILL and SIGSTOP. Clearing the mask with SIG_SETMASK and an empty set handles blocked signals too. Both calls are fine to make between fork and exec here. A test should ignore SIGTERM in the parent, spawn a long-running helper, send it SIGTERM and check that waitpid reports it was killed by that signal.